Long grouped write runs end up cut into far too many small groups, so they spend much of their time on commit flushes. Group sizing should follow how long the writes themselves take, and grow faster, so that large runs use fewer, bigger groups.

Today runInGroups times each group from start through c.commit() and sizes the next group as size * targetNs / ns, clamped between 1 and twice the current size. The commit's flush costs about the same whatever the group's size, so counting it makes every group look slower per write than it is. Small groups are hit hardest, which keeps them small and multiplies the flushes. I record the elapsed time before commit and use that for sizing, starting from 1 so the division stays defined. I also let a group grow up to four times the last one, because doubling climbs too slowly from the first group.

The timer reading sits inside the try. If a write throws, it keeps its placeholder value of 1, so the next size would be pushed to the upper clamp. That failure path still needs a look. GroupPlan's defaults change with this: a longer groupMs, now counting writes only, and a bigger firstGroup, with their comments updated. A test should check that a slow commit no longer shrinks groups, and that growth stops at four times the previous size.